While the kite is being dragged, pressing an arrow key switches the animation timer back on. The next tick then moves the kite out from under the pointer while the mouse button is still held. An arrow key pressed mid-drag should still nudge the kite, but the timer should stay off until the mouse is released. The release should restart the flight as usual.

Today, while Dragging is True, picMain_KeyDown with an arrow (39) moves KiteX by the step, to 105 in the test, and re-enables timAnime. The existing test even asserts isTicking() right after the key. The mouse-down path turns the timer off so a held kite stays put. The key handler probably re-enables the timer unconditionally, as it would after steering in normal flight, and that undoes the mouse-down. The fix belongs in the key handler, which should leave the timer alone when st.Dragging is True. I prefer this to having the tick code check Dragging and skip work. That would leave the timer reporting Enabled while it does nothing, and it would spread the drag rule across two places. Restarting on MouseUp already exists, or needs a look to confirm it restarts no matter how the timer was left.

The test gets renamed to say the timer stays off until release, with a comment explaining why. After the key it should check that KiteX is still 105, timAnime is not Enabled, and Dragging is still True. A MouseMove with the same grip should still land the kite at (150,150), so the key must not disturb the grip offset. After MouseUp, Dragging should be False and the timer should be ticking again.